On an X desktop without a compositing manager, the screenshot flash shows as a solid white block over the whole monitor. It stays white until it disappears, so the desktop vanishes and then pops back. With a compositor, the same flash is a translucent white that fades out, with the desktop visible through it. The bare case should look the same: at the peak, the windows and background beneath should show under the white, and once the flash has faded the screen should look exactly as it did before, even if the flash window is still mapped.

Without a compositor, nothing blends our flash window with what lies under it. Setting an alpha on the window has no visible effect, and the integration test accepts this: at the peak it waits for the pixel inside monitor B to read exactly 0xFFFFFF. It also checks that _NET_WM_WINDOW_OPACITY is absent, which confirms that the bare path never relied on the window manager's opacity. The tray-glyph test also waits for the panel pixel to become 0xFFFFFF. Anyone on a plain X session therefore gets a white slab instead of a flash, and the glyph test treats that slab as the expected behaviour.

The fix is for the flash window, when no compositor is running, to paint the picture of what is beneath it itself and lay the white over that at the step's alpha. I'm choosing this over asking the window manager for opacity or falling back to a brief full white. Those choices either do nothing without a compositor or keep the slab. Painting the blend ourselves is the only approach that makes the two desktops match. The overlay already works this way when it dims the desktop without a compositor, so this is consistent with existing behaviour. One detail matters: our own windows must be left out of the picture beneath, because they are not "the desktop". The tray-glyph test's panel is a window of this process, so under the flash that point will probably not be the dark 0x202020 any more. It also won't be a predictable blend of it. The assertion there becomes "no longer 0x202020".

For the tests I need the expected colour under white. I'll add a small helper, underWhite, that blends each 8-bit channel of 0xRRGGBB towards 255 by the opacity, rounding with lround. I'll also add a helper, near, that compares channels within a tolerance (3 by default) and treats a missing pixel as a mismatch. Rounding in the painter and in X makes exact equality too brittle. The existing peak test then waits for the pixel near underWhite of the earlier sample at FlashManager::peakAlpha. Its name changes from "White" to "Painted" to reflect this. The checks that monitor A is untouched and that there is no opacity property stay as they are.

A new test should cover what the old one could not see, because the old one sampled a uniform background. It sets the root to #2d6a4f with xsetroot and starts another process's red d02020 window on monitor B. The window has to belong to another process, since one of ours would be excluded from the picture. The test then drives a FlashManager whose steps hold at their alpha until released. At the peak, both the window pixel and the background pixel must be near their underWhite blend at 0.3, which is probably the peak alpha. The background pixel must also not be pure white, and monitor A must still show the plain background. After the test releases the peak, the faded step must restore exact original pixels while the window is still viewable. That viewable check is the edge case where stale white or a stale snapshot would show.

Cleanup matters because the root colour and the helper process would otherwise leak into later tests. The test closes the other process's input, waits for it to finish, and resets the root with xsetroot -def. It also asserts at the start that no compositor is running, so it cannot pass by accident.

Elsewhere, the tray-glyph test in another suite has the same problem. It should compute the flashed grey from the dark panel value and peakAlpha instead of expecting 255.